When a long URL is sent to the configured URL shortener, its query string is only partly escaped. "?", "&" and "#" are encoded, but "=" is not. The shortener service could then read the nested URL's own key/value pairs as part of the outer request. The whole URL should travel as one fully escaped value.

The test ShorteningEscapesTheWholeURLAsOneValue sends "https://example.org/album?id=7&view=grid#top" through shortenURL. It checks that the shortener receives the exact original string and that the request target contains the nested query. Today the expectation accepts "%3Fid=7%26view=grid%23top", so "=" passes through unescaped while "?", "&" and "#" are encoded. Those bare "=" signs are ambiguous in an outer query string. The encoding used when building the shortener request probably treats "=" as a safe character. It needs to encode it as %3D too, which likely means removing "=" from whatever exclude or safe set the percent-encoding call uses.

Decoding on the receiving side stays unchanged, because received must still equal longURL. The test should pin the fully escaped form "%3Fid%3D7%26view%3Dgrid%23top" in the target. It keeps the existing check that an unreachable LUMORA_SHORTENER_URL makes shortenURL return a null string.